The ion mobility scoring tests use only synthetic spectra. Nothing checks that a real diaPASEF acquisition yields usable fragment mobilograms, or that the Bruker .d folder and its mzML conversion agree. I want a regression test that loads one real diaPASEF run in both formats. For the first fragment window, it should build a mobilogram around the most intense ion and check two things: the peak lands at that ion's own mobility, and both input paths give the same peak. The test should skip cleanly when the shared timsTOF data is not installed.

Today the IonMobilityScores tests build experiments in memory. The NoneWithoutMobilityData case checks that library_corr still shows up without mobility data. It also pins FeatureScorer::mobilogramPeak on tiny hand-made arrays: the peak of {0.0, 1.0, 1.0, 0.0} over 0.1 to 0.4 is 0.25, and an all-zero mobilogram gives NaN. None of this touches the two real loaders, SwathFile::loadBrukerTdf and SwathFile::loadMzML. A difference in how either one fills the drift time array, converts units, or orders spectra inside a window would go unnoticed. The extraction in AssayMobilograms::fill would then disagree between formats without any test failing.

I want an end-to-end check on real data that does not depend on hard-coded peptide coordinates. So I let each run describe itself. I take the first non-MS1 swath map and its first spectrum, and find the highest-intensity point. That point's m/z becomes the single fragment and its drift time becomes the mobility centre. I call fill with a 0.06 mobility window, a 0.01 m/z tolerance entry, and the spectrum's RT, then take mobilogramPeak of the result. The peak should fall within 0.01 of the ion's own mobility, and the .d and mzML results should fall within 0.01 of each other. Choosing the target from the data keeps the test independent of any library. It also makes the cross-format comparison meaningful, as long as both loaders expose the same first window and first spectrum. That assumption is worth a quick look in the loader code.

Edge cases matter here. The data is large and may be missing, so I resolve both paths through ZelvorTest::sharedData and skip with ZELVOR_SKIP_MISSING_CHECKER when either one is empty. That needs the TestSupport.h include, plus SwathFile.h and ExperimentalSettings.h for the loaders and the shared settings pointer. If the first spectrum has no drift time array, I want a clear assertion failure rather than a null dereference. I also assert that im_axis has AssayMobilograms::BINS entries before reading the peak, so a short or empty axis fails loudly. If no MS2 map exists, the find_if guard stops the test there.

What the test pins down is agreement between formats and self-consistency of mobility extraction on a real run. It does not check absolute score values, which would be fragile across loader changes. The tolerances are deliberately coarse relative to the bin width, so small differences in mobility binning between formats do not cause failures, while unit or indexing errors still do.